The random-draw check in the elaborator passes asks the frontend whether a callee name is built in, so core code depends on a frontend header. Core should answer that question on its own, and frontend callers should keep working unchanged, with the same set of names.

Today `may_draw_random` in `ormik::passes` calls `frontend::is_builtin_name` and includes `frontend/intrinsics.h` to get it. The frontend defines that function as a lookup in `builtin_names()`. Its comment says that set holds the signatures' names plus the type checker's primitives. Core passes should not reach upward into the frontend. The pass layer already owns the primitive tables, including `type_checker_primitives()`. So I'll move the predicate into `passes`, declare it in `pass.h`, and derive it from core data: `core::builtin_id(name)` must not be `BuiltinId::None`, and `core::builtin_signature(id)` must be non-null. Failing that, the name must be in `type_checker_primitives()`.

Registry rows with no signature must not count, which matches the old set. In the frontend header, a `using passes::is_builtin_name` keeps the name available to existing callers, probably including `is_primitive_of_any_pass`, so I can drop the frontend definition. The pass then uses the unqualified call. A test should check that the new predicate agrees with `builtin_names()` on every member. It should also check that unsigned registry rows and `__concat_dim__` return false, and that matching is exact and byte-wise.